The write-fault seam fails operations only with fixed errors: writes report ENOSPC, and sync, flush, close and rename report EIO. Because of this, tests cannot show what the profile writer does when a signal interrupts one of its calls (EINTR, as happens with a handler installed without SA_RESTART). An interruption like that is not a real failure. The writer should repeat the call and still produce the whole file, with no temporary file left behind. Please let a test choose the errno that the failed call reports, and keep every existing test's behaviour unchanged.

Today each wrapper in the seam hard-codes its errno when TakeFault picks it. WriteDescriptor and WriteStream set ENOSPC. SyncDescriptor, FlushStream, CloseDescriptor, CloseStream and RenameFile set EIO. The plan holds armed, failAt, kinds, count and injected, all as relaxed atomics, and ArmWriteFaults resets them between an armed store of 0 and one of 1. A test can already pick which operation fails and of what kind, but it cannot pick how it fails. So there is no way to simulate an interrupted call and check that the writer retries instead of giving up.

I'll add one more atomic to the plan: the errno to report, where 0 means "use the kind's own". ArmWriteFaults stores it together with the other fields, inside the same armed 0/1 bracket. A small helper returns the plan's errno if it is set and otherwise the errno the wrapper passes in. Each wrapper then changes only where its errno comes from. WriteDescriptor stays -1, WriteStream stays 0, FlushStream and CloseStream stay EOF, and both close wrappers still close for real before reporting. I could have added a separate arming function, or one errno per kind. But a plan fails at most one operation, so a single value is enough. A trailing default argument of 0 keeps every existing ArmWriteFaults call behaving exactly as before.

Close needs care. The seam closes the descriptor or stream and only then reports the error. If a writer retried close after a reported EINTR, it would be closing something already closed. So I won't include close among the interrupted kinds in the new test. Whether the writer treats EINTR on close differently still needs a look. The header comment also has to change: ArmWriteFaults gains `int error = 0`, the comment says what the value means and mentions EINTR, and the list of calls notes that the plan's errno replaces the per-kind one when it is set.

The test expects the writer to succeed after an EINTR. If the profile writer does not yet retry interrupted writes, syncs and renames, it will need to. I still have to check how WriteProfileValue reacts to errno on each of these calls.

The test should loop over kWriteFaultWrite, kWriteFaultFlush and kWriteFaultRename. For each, it arms failAt 1 with EINTR and then checks five things: WriteProfileValue returns 1, WasWriteFaultInjected is 1, CountWriteOperations is 2 (the interrupted call plus its repeat), the file holds the updated value, and the directory holds only that file. It should also call RenameFile directly under a plan with EINTR and check that it returns -1 with errno EINTR. That pins the seam itself, independent of how the writer behaves.